Today a saved calculation holds only the final state of the network. Once it is opened, there is nothing behind it. The user cannot step back through the work in a file they reopen, and recovery rewrites the whole calculation after every step.

The file should record the calculation step by step, so that after opening one can undo down to the trunk and redo back to the exact same grid, totals, tables and controls. A file whose recorded steps do not lead back to their recorded outcomes should be refused, and the message should name the step.

The document's properties must survive open and save. Recovery should grow the file by one step at a time.

At present the tests read a saved file through readCalculationFile and look at the Calculation it returns, for instance checking that the network's TrunkSections equals 3 after an exit that saves. The session writes files with saveCalculationFile, and on open it hands the result to window_.restoreCalculation. That is a snapshot, so an opened calculation carries no history and undo has nothing to go back to. The calculation now keeps a log of LoggedStep entries, each with a step name, a decimal separator, its inputs and an outcome. So the file should store that log, and opening should rebuild the calculation by replaying it.

One option the existing code offers is to keep the snapshot format and put the log beside it. I'd rather make the log the document itself. Replaying means the opened state is produced by the same code as a live run, and each step's recorded outcome can be checked as it replays. A file edited by hand, or written by a build that disagrees with this one, then fails loudly at the first step that goes wrong instead of silently showing a state the program could not reach. The format version goes up, so the recovery test's "newer version" case has to move from 2 to 3 to stay newer than anything this build reads. In the exit test I read the file with readCalculationLogFile and build the network with NetworkCalculation::fromLog over its steps.

The first new test runs the trunk to closure, then the branch, and corrects section 4's extra loss to 12.5. It saves, restarts the program and opens the file, and the content must match. It then undoes exactly as many times as there are logged steps beyond the trunk, and the grid, labels and network must equal the trunk's. Redoing the same number of times must give back the whole run's grid, labels, network and file content, with no error dialogs.

The second test pins down refusal. I save a sized trunk, rename the "confirmVelocityBand" step in the bytes to "chooseBranch", and open the file. Exactly one error must appear. It starts with "Не удалось открыть расчёт из файла «path»: шаг " using the native path, and contains "(«chooseBranch») не приводит к записанному в файле результату". The window's calculation content must stay as it was, because everything is read and checked before the window changes.

Document properties live in the log's properties field. I test that they pass through by writing custom ones, "Цех № 2", "П1", "Петров" and 15 December 2026, through saveCalculationLog, then restarting and opening. F1's documentProperties must match, and after one more step (0.7 typed into Edit11, Button4 clicked) a second save must carry the same properties. Otherwise an opened file would lose what the user entered in the properties dialog.

For recovery the file should grow by appending rather than being rewritten. The test enables recovery into a temporary path, sizes the trunk and takes the bytes. After one more step the new bytes must start with the old ones, and the added tail must hold exactly one newline, which means one appended line per finished step. endCleanly closes the session afterwards. The recovery writer and the reader of a file with appended lines probably need a careful look for a torn last line. The session also needs a helper that builds the log from the window, and the menu code moves to window accessors.